The code is not laid out consistently. Some signatures are wrapped well before a wider column limit, one-liners overflow it, the columns in the mode and name tables of the multiplication tests do not line up, and trailing comments are padded unevenly. The whole tree should be reformatted to a single style with one line-length limit. Wrapped declarations that fit should be joined and aligned tables should be regular, with no change in behaviour. This keeps reviews and diffs free of noise from whitespace.

The test file lists every Mode in the kAllModes array and keeps a parallel names array in name_of, both in three columns. The padding of those columns is uneven. "FullProductReuse" and "InvHalfProduct" sit out of step with the entries above them. The helper compute has its signature wrapped over two lines even though it fits within the column limit the rest of the tree now uses. The other files have the same problems: mul_full, mul_half, correction_step, SQR and finish_chunk are wrapped needlessly, and top_word in WordCarry is one line that is too long. The trailing comments on constants such as kDigitRadix and kHeadExponent have extra padding.

I will apply the formatter across the tree, not hand-edit one file, so the result stays stable on the next run. In this file that means re-padding the two arrays so each column lines up and joining compute's parameters onto one line. No token changes. The order of kAllModes and names must stay exactly the same, because name_of indexes names by the enum's integer value, and shifting an entry would mislabel the test cases. The existing tests over all modes should pass unchanged, and a build with warnings on should confirm that nothing beyond whitespace moved.